The PDF export builds page content streams by writing each coordinate and then appending the blank that follows it as a separate small step, for every line, rectangle and path. Large reports go through this many times. The output should stay byte-for-byte the same, with less work per number.

Today `X` and `Y` only convert a page coordinate to points and call `pdf::fmt`. The callers then add the separating blank themselves, either as `s += ' '` or by putting it in front of the operator, as in `" m\r\n"` and `" cm\r\n"`. `Ops::num` works the same way: it formats the number, then appends a space. So every operand costs two appends to the string. I want `fmt` to write the trailing character in the same append it already makes from its stack buffer. I give `X` and `Y` an optional character with a default of 0 and pass it straight through, so every other caller stays unchanged. Operator strings then lose their leading space, for example `"m\r\n"`. Precomputing whole strings would mean touching far more call sites than this does.

Inside `fmt` the digits are now written backwards from one slot before the end of the buffer. The extra character goes into that last slot only when it is non-zero. I enlarge the buffer to leave room for it, and the clamp and sign handling stay as they are. A test should check that `fmt` with a trailing blank gives exactly the plain number plus a blank, covering zero, negatives such as -3.50, a value that rounds to zero and the clamped extremes. It should also check that a drawn line or memo still produces the same content stream as before.